Every download or request in one job creates a fresh curl easy handle and cleans it up afterwards, even when the requests run one after another on the same connection share. The job's requests should reuse a single handle instead. Each reuse must still behave like a new handle, carrying no options and no cookies from the previous request.

Right now ConnectionShare only holds the CURLSH and frees it in its destructor. Each Clibcurl gets its handle from curl_easy_init and calls curl_easy_cleanup on it when destroyed. So the share keeps connections alive, but every request still pays for setting up a new easy handle. I want the share to keep one spare handle. TakeHandle returns the spare, or a new handle if there is none. GiveBack stores the handle as the spare, or cleans it up if a spare is already held. The Clibcurl destructor then returns its handle to the share when it has one, and the download helpers take their handle from it. The share's destructor has to clean up the spare before curl_share_cleanup, because that handle was attached to the share.

A plain curl_easy_reset is not enough. A reset keeps the handle's cookies, so a cookie set by one reply would go out on the next request, even one made without the session's cookie file. A reset also drops the list of cookie files without freeing it. So before resetting I flush the cookies with CURLOPT_COOKIELIST "ALL" and clear CURLOPT_COOKIEFILE. The test should chain several requests on one share and check that they all get the same handle. It should also check that a cookie set by one reply is not sent on the next request, that the session cookie goes out only on the call that uses the cookie file, and that the jar file does not pick up the stray cookie.